The string grid cannot show outline nodes or group its rows yet. Column 0 cannot hold nodes that fold and unfold their span. Rows cannot be grouped on a column and ungrouped back, and no per-group sums, averages, counts or other values can be written. RemoveAllNodes is accepted but does nothing. The painter draws no tree lines, and checkbox auto-checking ignores the parent row. Nodes, grouping and footer and group calculations should work on the grid itself. That includes rows that are currently hidden, and row moves must not leave node data stale. Ungrouping must give back the same texts, colours and column widths.

THost is the single adapter through which the model pieces reach the grid. Today it implements the painter, structure, hidden-lines, fixed-gradient, cell-objects and sizing host interfaces, and nothing for an outline, calculations or grouping. The only outline hook is RemoveAllNodes, which is an empty override waiting for nodes to exist. The outline, calculation and grouping models each need a host. I'll make THost derive from TOutlineHost, TCalcHost and TGroupingHost too and answer them from FGrid. Writing a second adapter or letting those models call the grid directly would break the pattern that hidden lines and sizing already follow. RemoveAllNodes then forwards to the grid, which hands it to FOutline.

The trickiest part is row-level data when a row is hidden. A node's level lives in the column 0 cell record. For a hidden row that record sits in the parked strings of the hidden-row store, not in the visible grid. A small RowSlot helper picks the right place. A hidden real row maps to a parked slot, and any other row maps to its display index. RowObject, HasLevelRecord and RowLevel all go through SlotRecord and SlotGraphic with that slot. SetRowLevel writes through GetCellProperties for a visible row. For a parked row it reuses the TCellProperties object at index 0 of the parked strings and creates one if it is missing. If the parked strings are absent or empty, it does nothing rather than inventing a row. IsParkedGroupRow reads the parked column 0 graphic and checks for ctNode or ctSummary, because the calculations must skip group rows even when they are hidden. ParkedBlocks turns each stored block into a grid rect based at the item's index.

Node data is indexed by row, so a moved row invalidates it. MoveRowLine and MoveRowCells both call Nodes.Index().Invalidate() after the base move. Exchanges and inserts probably need the same care, so the outline side still needs a look at those paths. The painter gets HasNodes, NodeLevel (0 when there is no record) and NodeSpanType so it can draw tree lines. The cell-objects host gets ParentRow and AutoCheckGroup, which group checkboxes probably rely on.

For calculations I'll keep the event order explicit. FooterCalcEvent prefers the grid's OnFooterCalc and falls back to the floating footer's OnCalcFooter. It reports false when neither is set so the model computes the value itself. ColumnCalcEvent likewise reports whether a handler ran. GroupCustomCalc returns 0 when OnGroupCalc is unset. VertScrollBarWidth counts ScrollWidth only when the visible rows fewer than the non-fixed rows, so right-to-left layout doesn't reserve space that isn't there.

For grouping, CloseRows returns early on an empty span. Otherwise it collects the real indices before removing anything and removes the row lines inside BeginUpdate/EndUpdate. It then tells the hidden store which real rows went, and reports a change from the first to the last row. That assumes the span is sorted, as the parameter name says. NodeColumn keeps the grouped column as an int in the node graphic's cell variant and answers -1 for a non-node or a different variant. SetFooterCalcType writes the calc type into the last row's record, which is where the footer lives. MarkSummary creates the column 0 graphic and tags it ctSummary. GrowNode updates both the span and the sub-node count so the two stay in step.

Tests should pin down the documented grouping example as a pattern of header, summary and data rows. Ungrouping must restore texts, cell colours and column widths exactly, including over random tables. The per-group values should land in the summary row, or in the header when there is no summary. The tests should also cover the grid's own sort before grouping, row moves across nodes, and how a grouped grid paints.